Programs that end soon after an actor stops, such as right after a beacon discovery or while a client stream, link or server is still open at exit, can abort on a busy machine. CZMQ complains of a "dangling 'PAIR' socket" and libzmq then aborts. Exits should stay clean however slowly actor threads finish.

The broker task here ends by calling aZActor_Ends() just before its final zsock_signal. sCreate starts it with a plain zactor_new and destroys it with zactor_destroy when its readiness signal is wrong. CZMQ's actor threads are detached, and zactor_destroy returns at the last signal, before the thread has closed its end of the pipe. The exit handler waits only a short time before closing such a socket under the thread. Tracking each actor body by hand is fragile. Some bodies call aZActor_Ends(), some callers call aZActor_Joined(), and the beacon actors (zbeacon) are not ours, so they never make the call at all. Each call site has to remember its part.

I'll move the tracking into the start and the destroy instead. Every actor gets started through aZActor_New and destroyed through aZActor_Destroy, and the aZActor_Ends() call leaves the bodies. In this file that covers the broker's final signal and both paths in sCreate, including the early destroy after a failed readiness wait. That failed-wait case has to be handled the same way: the thread's last signal is still to come. The same swap is needed in the server actors, the multicast responder and both beacon users, and sStartActor drops its aZActor_Joined(). A test should hold each actor thread at its end, through an environment variable, and then check that the program still exits normally, that the held threads report "HELD", and that "dangling" never appears in its output or errors.